Requests fail outright when the library runs against a libcurl built without .netrc support, because setting the option that tells curl to ignore .netrc returns an error. Such builds should work normally, since they have no .netrc file to ignore anyway.

In applyRequestOptions every curl_easy_setopt result goes through set(), which probably records the first failure and makes the function report that the request options could not be applied. One of those calls sets CURLOPT_NETRC to CURL_NETRC_IGNORED, so that credentials come only from the URL. A libcurl compiled without .netrc support rejects that option with CURLE_UNKNOWN_OPTION or CURLE_NOT_BUILT_IN. The request is then refused even though the setting's intent, that no .netrc is read, already holds for such a build.

I will keep the call but capture its CURLcode. I will pass it to set() unless it is one of those two codes. I will not drop the option, because full builds still need it. I will not ignore every error from this call, because other failures should still surface. A test should check that a normal build still sets the option. It should also check that those two return codes no longer fail the request, while other error codes still do.